The recording test doubles for the engine's scene and owning application capture too little for the newer tests. The owner notes only each console command's type, not who sent it. The engine now refuses console-only events that do not come from the console, so tests cannot confirm that a forwarded command still arrives marked as sent by the console. The scene logs only the kind of each entity inserted. Tests cannot then reach those entities and act on them the way a real scene would. Both doubles should keep enough to check these things.

Right now `RecordingOwner::OnConsoleCommand` pushes only `event->type` into `commands`. `RecordingScene::InsertObject` only adds a "Insert kind N" line to the shared call log. Events now carry a `sender`, and the engine gates console-only events on `CZPH_EventSender::Console`. That makes the sender part of what a test needs to check at the owner. It also shows whether the engine passed an event on unchanged or rebuilt it along the way.

For the owner I'll keep a second vector of senders and push to it next to `commands`, so the two stay index-aligned. Putting the sender into the string log would be clumsy, and the existing tests compare `commands` as plain numbers. A parallel vector leaves them alone. For the scene I'll keep the `CZPH_SceneEntity*` pointers in insertion order, beside the existing log line, so the "Insert kind" output stays the same. A log line can't be driven, but a pointer lets a test update or render the entity as the scene would. Storing copies would miss the point, since the scene works on references to live objects.

Edge cases: `RemoveObject` still only logs, so a removed entity stays in the pointer list. Any test that removes or destroys an entity must not go through the list afterwards. I'll leave removal tracking out unless a test needs it. The pointers also rely on the entities outliving the scene double, which the test fixtures will need to ensure. A test should pin down that a console-issued command reaches the owner marked as `Console`. Another should show that the same type sent by an effect, program or animation never shows up in `commands` when the engine refuses it as console-only.